The main window has a status line, but the storage panel puts nothing into it. When I select a folder in the drives view, I want the status line to name the folder, its known size and the free space left on its drive. While the panel is reading a folder or a deep scan is running, the line should say which of the two is in progress. The line has to update whenever that state changes, so it never shows stale information. It should behave the same way the duplicates and one-click panels now do.

The other panels are getting a StatusText override and emit StatusChanged at every point where their state shifts, so the window can rebuild the status line from whichever panel is on show. The storage panel declares the override in its header, but its source file has no implementation yet and emits nothing. It already tracks the state I need. runner.Busy() says whether work is running, listingRuns tells a folder listing from a deep scan, folderTree->SelectedFolder() gives the selection, and UsableRecord on state.FolderSizes gives a measured size when one exists.

For StatusText, a busy runner comes first. It returns "Ordner wird gelesen" when listingRuns is set and "Intensiv-Scan läuft" otherwise. With no selection it returns an empty string. Otherwise the text starts with the folder path and adds ": " plus SizeText of the recorded size when there is a usable record. Free space comes from platform::QueryDriveSpace(DriveOf(key)) and is added only when Free is non-negative, which handles drives that cannot be queried. SizeText probably lives in chart_texts, so I include that header. I build the text on demand rather than caching it, so the line reads current state whenever the window asks.

StatusChanged has to be emitted when a listing starts and finishes, when a deep scan starts and finishes, and after ForgetDeletedFiles, because deleted files change both the sizes and the free space. In FinishListing and FinishDeepScan the emit comes first, so the window may still read the busy text at that point. Whether that settles depends on when the runner reports idle, which still needs a look. Selection changes probably need an emit as well.

A test should select the home folder and wait until the line starts with that path and contains " · Freier Speicher: ". It should then switch to the duplicates panel and expect an empty line.